Drawing a vector item through a paint's drawing context costs more than it should. Today every path selects a solid brush and then selects it back, and the context keeps one brush for every colour it meets, even though such a context only strokes lines and fills nothing. The only exception is when it hands paths down to the device. A paint should not make or select a brush it never uses. When paths are handed down, they must still be filled with the item's own brush, and the brush the caller had selected must be back in place afterwards.

FnDrawItemPath takes the kept pen and brush for the line and fill colours, and makes its own when the context keeps none. It returns without drawing if either cannot be made. When the context selects by handle, it selects both objects, runs the path and restores both. The draw callback gives lines only, and a context selecting by handle strokes them as they come unless it hands paths down to the device. It fills nothing unless DRAW_PATHS is in its draw mode, so in a paint the brush is looked up, kept and swapped for nothing. I will work out whether the brush is used: either the context does not select by handle, or DRAW_PATHS is set. Only then do I fetch, create and select the brush. A brush that cannot be made blocks drawing only when it is needed, while a missing pen still stops everything. The restore has to skip the brush when none was selected. The alternative, keeping the brush and making selection cheaper, still leaves a kept brush for every colour, so skipping it outright is better.

The test draws the square through a CJoxDC in both modes, with a distinct caller brush and Auto Fill Mode set to 1. With DRAW_PATHS it expects one StrokeAndFillPath, filled with the item's brush colour, 0. Without it, it expects no fills and some PolylineTo calls. In both modes the caller's brush must still be selected at the end.